When the Windows state folder can't be used, the state file is written to the fallback location. Once the folder is usable again, a read goes back to the folder, finds no file there, and the value kept in the fallback is lost. Reads should keep returning what the fallback holds until the mended folder gets its own first write. From that write on, the folder's content is what counts. Without this, the clock's saved state silently resets after a transient folder fault.

Today TWin32StateFile::Read uses ChoosePlace, or the locked place, and calls ReadIn on that single place. So once places_[0] becomes usable again, ReadIn looks only there. Anything written to places_[1] while the folder was blocked is never consulted. I plan to route both Read paths through a ReadCarryingBack member that delegates to a shared quorvel::ReadCarryingBack in StateCarriedBack.h. It gets both places, a reader (ReadIn) and a usability check (WhyNotUsable(in, false)). The Posix file has the same gap, so it gets the identical wrapper and the same header. That keeps the rule in one place instead of two near-copies. Write needs no change, because writing into the folder creates its file, and that file then wins.

The test should cover the full cycle. First, make folder_ a plain file so the state can't use the folder and falls back, and write "kept". Then delete that file and open a fresh instance. Its plain Read, and a Read under Locked, must both give "kept". A Write of "new" must then be read back as "new". The lock outcome should report no whyNotStateFolder, and internet-clock must now exist in the folder. A third fresh instance must read "new", proving the folder now decides and the stale fallback is not carried back again.